Filing a book onto a device that accepts only ASCII names (a FAT stick through FUSE, a phone, some e-readers) fails when the author or title has accented or non-Latin letters. Such books should still be filed, under an ASCII form of their names, and the row's status should tell the user that this happened and why, in both Hungarian and English.

In this file, kPairs pairs each Msg with its Hungarian and English text, and a static_assert ties the table's length to the last enumerator, FaultSourceBeingWritten. The organize pass is about to get a fallback. When the target's file system refuses the book's names and the user has not already asked for ASCII names, it composes the target again with AsciiNames set, places it again, and on a Done outcome adds a note to the status. That note needs a new message, FiledUnderAsciiName, at the end of the enum. So I append its pair here and move the assert's anchor to the new last enumerator. Otherwise the build breaks, or the lookup reads past the table.

The text begins with a space and a parenthesis because it is appended straight onto the status string, not shown on its own. It takes no arguments. A test should check the note appears only when ASCII was chosen automatically and the book was filed, never when the box was ticked.